Running from an installation, the program's per-user Program.ini is a full copy of the packaged file, and it is only made when the installation cannot be written. So whoever can write the installation, root for example, changes the packaged file itself, and once a user copy exists, a package update never reaches that user: new radio types and changed texts stay hidden behind the old copy. An installed program should leave the packaged file untouched and keep only the user's own changes. When neither place can be written, the error should give the real reason.

Today the per-user Program.ini is made from the installed file with the change applied, so it holds every section and key. From then on it is read instead of the installed one. The existing test shows this: after a language change the copy contains Language=Chinese, but also Type1=ZL-260 and Company=Test Company taken from the package. The trigger is a read-only installation, which is why that test first makes the installation read-only. Both choices cause trouble. A writable installation, such as one run by root in CI, gets its share file rewritten. A frozen full copy also hides every later change to the packaged file.

The rule I want is that being installed is what counts, not whether the folder can be written. The installed file is the base and the user's file is laid over it. On save, only the keys that differ from the installed values are written. The other approach the code suggests is to keep the full copy and refresh it on updates, but that needs a merge that cannot tell a user edit from a stale packaged value. Storing only the differences settles that: anything not in the user's file follows the package. The test asks the opened file, through writesUserDifferences, whether it is in this mode, which makes the mode visible without looking at file contents.

There are several edge cases. If the user sets a key back to the installed value, nothing of the user's remains, so reading the user's file should give nothing at all, and the installed file must still be unchanged. An older full copy has to be reduced on its next save to what really differs. In the test that leaves Language=Chinese under [Setup] and Company=My Shop under [English], in that order, with every packaged key that matches dropped. A key in a section the package does not have, such as [Ports] COM1, must be kept as a new section after the existing ones. A user file written with bare \n line endings should come back out with \r\n, like the rest.

An update must reach the user. If the package gains Type2/Field2 and changes its company text, a user file holding only Language=Chinese should still read Chinese for the language, while Type2 and the new company come from the installed file.

When both places refuse, the user's configuration folder may sit on a read-only mount with its radioprog folder not created yet. The save has to fail with ok set to false, and errorString has to say "Read-only file system" rather than something about a missing file. I can cover this with testing::SmallDisk from FileFaults.h, and skip the test where a mount is not possible. This probably means the code that creates the folder has to report the OS reason instead of falling through to the open.

Since the tests now switch on SetRunningInstalled(true), cleanup has to switch it off again, or the state leaks into the next test. I will tighten the existing read-only test to compare exact bytes, update the header comment, and make sure the installed file stays byte-identical after every save. The GUI and CLI, which read the settings through the same path, probably need a check that they start and read correctly with a user file that holds only differences.